The downloader tests have no case for a HEX file whose data lies entirely past FFFFFh. Today a file with some bytes past that limit is accepted: the extra bytes are dropped and the rest loads. A file with nothing left after dropping should be refused the same way as a malformed file, without creating a task, and a test should guard this. The test file also builds its own Intel HEX records, so other tests that need record lines repeat that code.

The test file's Record helper builds one Intel HEX line by hand. It puts the length, the two offset bytes and the type in front of the data, prints each byte as two hex digits, and ends with the two's-complement checksum and a newline. Other tests probably need the same record lines, and a shared helper in tests/support is the better home for that logic. So I keep Record's signature, because the existing calls here use it. It only converts its int data to std::uint8_t and passes it to HexRecord from tests/support/HexRecord.h. The output should match byte for byte, which I still need to confirm against that helper's checksum and newline handling.

The gap in coverage sits in BadFilesAndPortsAreReportedWithoutATask. The case "bytes past FFFFFh are dropped" passes a partly out-of-range file on port 21 and expects {kReady, kNoPort}. Nothing checks a file whose every byte falls past the limit. Once those bytes are dropped nothing is left, and the loader should treat that like a bad file, not a valid empty image.

I add a row that uses the fixture loader/past-the-image.hex on port 1 and expects {kNoFile, kWrongFormat}, the same status pair as the eleven-names and 260-character cases. That fixture has to exist with only out-of-range data. If the library currently accepts such a file, the loader needs a check that rejects an image left empty. That probably lives in the parsing code and still needs a look there.